Today the notion of which execution unit an instruction belongs to lives inside the mechanism-explaining code. Yet other code, such as the ranking of catalog faults for an instruction, relies on it too. It should be a general ISA fact that any part of the project can ask for. Then every caller agrees on one definition, and the fault ranking does not need to depend on the explainer.

Right now `unit_of` is declared in the mechanisms header next to `explain` and defined just before `explain`, after the trials. It maps an op's format to a unit number. The unsigned immediate forms fold into the signed ones, REGIMM branches fold into the branch-on-zero group, and memory ops split into loads and stores at 100 and 101. Every other format keeps its own number. The fault ranking in `of_the_instructions` calls it to decide tiers 1 and 5. `other_operations` calls it to pick sibling ops. The function only reads `isa::info`, so it belongs beside `function_of` in the isa namespace.

I'll move the declaration and its comment into the isa header and the definition into the isa source. The body stays the same apart from the name changes inside the isa namespace. Every caller then uses `isa::unit_of`, in the ranking lambda and in `other_operations`. Nothing else that called the old unqualified name should remain, but I still need to search the project for stray callers. A test should check that pairs like addiu/ori, bltz/beqz and lw/sw, plus a distinct R-type, land in the same or different units exactly as before.